Several panel files each cut a file's name or stem out of a path on their own, with hand-written rfind('/') and erase code. They also pull in a broad panel header. The SoundFont name shown in the panel should come from the same shared path helpers the other commands use. That keeps the behaviour consistent in one place and stops it drifting.

Right now SoundFontFileName copies the path into a std::string and erases everything up to and including the last '/'. If there is no slash, rfind returns npos, npos + 1 wraps to 0, and the whole text is kept. The render, sequence-name and SoundFont-folder code each repeat the same trick with small variations. I'm replacing this body with vellato::files::nameOf from platform/files/path_text.h, the same helper RenderCommand uses. It has to return the whole text when there is no slash, and an empty string when the path ends in '/'. I should check that it really does both, because the panel's SoundFont display depends on it.

The include of app/panel/panel.h is also going away in favour of the narrower headers: panel_commands.h, soundfont_command.h and synth_status.h. I need to make sure SYNTHSTATE, SynthStateNow and everything else this file uses are declared in those three. A test should cover nameOf on a plain name, a nested path, a root-level file and a trailing slash.